On macOS, a child process started by our process-running code can end up holding pipe descriptors that belong to other work. macOS has no pipe2, so a pipe is created first and marked close-on-exec only afterwards. If another thread spawns a child in that gap, the child inherits both ends of the pipe. A reader waiting for EOF on that pipe then hangs, or the stray child keeps the pipe open. Children we spawn should receive only the standard input, output and error descriptors we hand them.

Right now Pipe uses pipe2 where it exists. On Apple it calls ::pipe and then sets FD_CLOEXEC on each end with fcntl. Between those two calls, a concurrent posix_spawn in runImpl copies every descriptor that is not yet close-on-exec into the child. The spawn attributes only carry POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so nothing limits what the child inherits. I could wrap pipe creation and spawning in a shared lock. That would serialise every spawn and would still not cover other launchers in the process. The better fix is for the spawn itself to say what the child gets. On Apple I add POSIX_SPAWN_CLOEXEC_DEFAULT to the flags, so only descriptors named in the file actions survive the exec.

That flag brings its own edge case. Stdout and stderr are always set with adddup2 from our pipes, so they are named. Stdin is named only when there is an input pipe or nullInput opens /dev/null. In the remaining case the child is meant to inherit our own standard input, and under the new flag it would lose it. That branch therefore needs posix_spawn_file_actions_addinherit_np on STDIN_FILENO, Apple only. I keep the fcntl calls in Pipe, because they still keep launchers that do not use this flag away from our pipes. I also add comments at both sites explaining the split.

A test should spawn a child while a pipe is open without close-on-exec and confirm the child does not hold that pipe. For example, the parent's read end should reach EOF once its write end is closed. A second test should check that a child still reads inherited stdin when neither input nor nullInput is given.